Calling the library's module shutdown, VSTGUI::exit, while a draw context is still open on an offscreen image leaves drawing unreliable. Drawing into an image created before shutdown should keep working. Creating and drawing into a new image after shutdown should also work, because the platform sets up its drawing resources again. Hosts and tests that shut the module down and bring it back need this to hold.

The shutdown path releases whatever shared resources the platform's drawing code keeps, such as a factory or cached drawing state. A draw context created earlier probably refers to those shared objects without holding its own reference. After VSTGUI::exit, such a context can end up drawing through something already torn down. An image created afterwards may also find the shared state left half-cleared and not rebuilt. The fix I want is shared ownership. Each context and offscreen image keeps a strong reference to what it draws with. Shutdown only drops the module's own reference, and the next creation lazily builds fresh resources. I prefer this to simply skipping the release at shutdown, because the module should still give back what it holds. I also prefer it to forbidding exit while drawing is live, since callers can't always order their teardown.

The platform's resource holder and the places that read it probably all need adjusting, and that still needs a look. I'll add a test under a new PlatformResourcesTest name. It creates a 4×4 OffscreenImage and its context, calls VSTGUI::exit, fills the rect green, and checks that pixel (2, 2) is green. It then does the same with a freshly created image and context, so both the surviving case and the restart case are pinned down. This requires including vstguiinit.h.